The replication tests should check that the state's id index always holds exactly what the id map holds, now that the index is private behind an accessor. It matters because a stale or missing index entry would make lookups disagree with the map without any test failing.

NetState's ObjectIndex used to be a public flat array indexed by id, and tests reached it directly. It now becomes a private IdIndex, readable only through GetObjectIndex(), which offers Matches against a map. The wide-object fixture's CheckProxyState already checks that nothing is pending, that OwnedObjects is as large as Objects, and that each owned proxy is the map's entry for its id. It does not check that the index agrees with the map, and lookups and the full snapshot's pass read the index rather than the map.

I add one CHECK that GetObjectIndex().Matches(proxies.Objects) holds. It goes right after the pending check, so every scenario that calls CheckProxyState also covers the index. I update the comment to mention the index. The same invariant probably belongs in the other state checker's Check, and the netstate test that read ObjectIndex.size() needs GetSlotCount() instead.